When a signal interrupts the poll inside a HID read, the read currently reports a platform error, and the caller's wait ends as though the device link had failed. Such an interrupted read should count as an empty slice. Only genuine failures should end the wait.

Right now HidapiConnection's read clears errno, calls hid_read_timeout, and turns any negative return into statusFromErrno(), which reads errno and falls back to EIO when it is zero. hidapi returns -1 when its poll gets EINTR, so a stray signal becomes an IQ_STATUS_FROM_ERRNO(EINTR) status, and the caller treats that as a dead link. I want EINTR to map to 0, the same value as a timeout with no data, so the caller just loops. Retrying inside read would be the other option, but that would stretch the caller's timeout window. Returning an empty slice leaves the timing decisions with the caller.

I'll put the mapping in a pure free function, hidReadResult(returned, error), declared in the header next to HidapiBackend. That lets tests reach it without a device. To support it, statusFromErrno gains an overload that takes the error value explicitly, and the errno-reading version becomes a thin wrapper over it. Read then passes errno to the new function right after the call. Tests should check four cases: non-negative counts pass through unchanged, including 0; -1 with EINTR gives 0; -1 with some other errno gives the status for that errno; and -1 with error 0 gives the EIO status.